When pacing is enabled, the fake radio hands each byte over at the moment it starts going out on the line, not once it has finished. At 9600 baud a real byte only arrives one byte time later, so paced replies come early. Tests built on this fake then see unrealistic reply timing. Paced bytes should arrive at the end of their byte time.

Today Radio::send_byte stamps each output byte with due = max(at, line_free_). When paced, it only pushes line_free_ out by kByteTime past that point. So the first byte of a reply arrives the instant transmission starts, and byte i arrives at start + i * kByteTime. The line bookkeeping is right, but the arrival time is one byte time too early. The fix is to split the start-of-transmission time from the arrival time. The byte starts at max(at, line_free_). When paced it arrives kByteTime later, and line_free_ becomes that arrival time. When unpaced, arrival equals the start, so that mode keeps the same timing. Spacing between paced bytes also stays at kByteTime, which is what PacedFramesNeverOverlapOnTheLine relies on.

The PacesItsBytesAt9600Baud test has to move. Its start point is unchanged, 50ms after the request's six bytes clear the line. Each of the ten bytes should now land at start + (i + 1) * kByteTime. I'll add a comment explaining the offset so it doesn't look like an off-by-one. Other tests that assert paced arrival times probably need the same one-byte shift and still need a look.